CSV, TSV and whitespace-separated table inputs are currently read fully into memory before parsing, so a large text file costs memory for its raw bytes on top of the parsed matrix. These formats should be read a piece at a time, with the same errors and column and header options as today.

Right now load_whole handles every format that is not NumPy the same way. It calls fmt_bytes_read on the fd, starting after the head bytes already taken, and gets the whole input into memory before handing it to its reader. For text formats that buffer is pure overhead, because the parsed doubles are what we keep. So when in->format is csv, tsv or table, I branch early to a new kcenter_load_csv that takes the fd, head and n directly. I keep this inside load_whole instead of adding another path in the caller, because load_whole already gets the fd and head and comes after format detection.

kcenter_load_csv maps the format to a delimiter: blanks for table, tab for tsv, and detect for csv. It parses a->columns with fmt_pick_parse and passes a->header. It fills in->rows through csv_read_fd, then points in->m at the row data without a copy. If csv_read_fd fails, in->rows has to be freed. A read failure maps to cannot_read, using the name as given for "standard input" and "file " + name otherwise. Other failures go through refused. I still need to confirm that in->rows owns the data that in->m borrows.

In the bytes path I am also replacing the per-row rows_get loop with fmt_matrix_widen. Tests should check three things. Data coming from a pipe that does not fit in one piece parses the same as the whole-input path. Each delimiter choice works. A column pick or header on streamed input gives the same matrix as before.